The one-time migration of an earlier version's settings still spells out the old organization and application names, the old key names, their default values and the list of obsolete values to delete as string literals inside the function. The same settings are typed keys everywhere else. The migration should read and clean up the old settings through the same kind of central key definitions, so that names and defaults live in one place.

MigrateOldSettings returns early when keys::RegVer already reads 1. Otherwise it switches the store's root to the literal "Orbedat"/"Nalogar" pair and reads ZamikLevo, ZamikGor, Predogled and TiskajOCR with ReadInteger and ReadBoolean. The defaults are typed inline: 0, 0, true and true. It then deletes a literal list of twelve obsolete value names, resets the root, and writes the values into keys::ocr2. The rest of the code base is moving to typed IntKey, BoolKey and now StringKey and DateTimeKey definitions read through the overloaded SettingsStore::Read. This function is one of the last places with bare strings.

I will add a keys::old namespace with kOrganization, kApplication, typed keys for the four values and a kDeleted array. The body then uses Read and iterates kDeleted. The new definitions must keep the same names and the same defaults, 0, 0, true and true, or the copied values change. kDeleted must list exactly the same twelve names. A test should seed the old root, run the migration, and check that the values arrive under ocr2 and that the obsolete values are gone.